Curves stored as WMF metafiles print wrongly. A curve drawn as an open polyline comes out as a solid black wedge, when it should be a thin line on white paper. Printouts with measurement curves become unreadable. The wanted result is that a metafile's polylines convert to lines only, with the area inside a bend left as paper. A test should cover this by rendering a small metafile with such a curve and checking that a point inside the bend stays white.

The metafile conversion runs the WMF through wmf2svg and keeps the SVG it writes. The polylines in that output carry no fill in their style attribute. SVG fills a shape black by default, so an open curve gets its area closed off and painted black. The rectangle and line in the test's sample metafile never showed this, because only an open polyline bends around an empty area.

The simplest fix is to post-process the SVG from the WMF path only, leaving EMF output alone. For each polyline element with a style attribute, I append "fill:none" to that style, unless the style already says something about fill. If wmf2svg ever emits a fill itself, that fill is respected. Polylines without a style attribute are probably not produced, but I should check. Rewriting the tool or drawing the WMF natively would cost far more. The rewrite has to happen before the result is cached, so the cache holds the corrected SVG.

In the test file I extend smallWmf with a polyline record (0x0325) of three points: (100,100), (900,100), (900,400). This bends at a right angle and leaves an open interior. The new test converts the metafile and requires a non-empty SVG, with a message saying that wmf2svg from libwmf-bin must be installed. It renders the SVG with QSvgRenderer onto a white ARGB image. It then samples the pixel at 7/10 of the width and 2/5 of the height, which lies inside the bend and away from the drawn lines, and expects white. On failure it prints the SVG for diagnosis. The test needs the QPainter and QSvgRenderer includes.